Today any device that can reach the Quarlo Pod engine over the network can use it. Only this PC's own window and devices the user has paired should get in. An unpaired device should get the pairing page or a plain refusal, and should be turned away before it can send a request body.

Right now the constructor sets up the media manager and idle-memory release, and nothing tracks which devices are paired. AdmitHead only picks a body limit from the path and always returns true, so any head the server sees is let through and its body gets read. I'll give the thread a TPairedDevices list, stored as quarlo_devices.json under appDir_ plus "data", joined with platform::JoinPath. I'm relying on the suite manager having already created that folder. AdmitHead then asks AdmitDevice first and returns false with its refusal filled in. The body limit is only worked out for requests that pass.

I'm putting the check at the head stage, not only in HandleRequest, because a refused device should cost no body read. HandleRequest will still run AdmitDevice itself, which covers in-process dispatch that never goes through AdmitHead. The pairing page's own files must stay reachable, or an unpaired device has no way to pair. Existing tests build requests with no peer address, so they need a loopback remoteAddress to count as the PC's own window. A test should check three things. An unpaired non-loopback head is refused at AdmitHead and its body is never read. A loopback head passes. An admitted request still gets the per-path body limit.